The "Edit events file" menu item in the main window does nothing today. The event-list editor window is never shown, and its buttons and list do not respond. Clicking the menu should open the editor, and the editor's list keyboard handling and its Update, Save As and Exit buttons should work.

WireStation connects each window's controls to its handlers through small per-area helpers: WireNav, WireEvents, WireLogView and others. Nothing in it touches s.listEditor or s.main.menus.editEventsFile, so the menu click has no handler. The editor's event list and its update, saveAs and exit buttons also stay unbound. The handlers EventList_KeyPress and ListEditor_Click probably live in selection/ListEditor.h, so that header has to be included here.

I'll add one more wiring helper in the same style and call it from WireStation with the others. The menu handler shows s.listEditor.form through s.platform.show. For the three buttons, I put them in a small array and bind each one to ListEditor_Click with its index. This mirrors a shared click handler that tells the buttons apart by position, so the array order must match what ListEditor_Click expects: update, then saveAs, then exit. That mapping needs checking. The lambdas capture s and w by reference, which assumes the Station outlives the wiring. A test should confirm that the menu shows the form and that each button reaches ListEditor_Click with the right index.